The account watcher treats any bad read of the account file as the account being gone. If the file is briefly empty, half written, garbled or removed for a moment while it is rewritten, the app reports the account removed and then added again. A FIFO or device in the file's place can hang startup, login or marking the account invalid, and an oversized file is parsed anyway. Passing glitches should keep the last good state, and a good file written afterwards should still be picked up. The account should count as removed only when a good read says so or the file stays gone. Startup must never hang.

Right now readState returns an empty State whenever the file is missing. Otherwise it opens the path with QSettings and takes account/present with a default of false, plus the services and settings groups. reload calls it on every debounced watcher event and hands old and new state to reportChanges. answerLogin, markAccountInvalid and the static apiBase each open the path with QSettings again on their own. None of them can tell "the file says no account" apart from "the file could not be read just now".

That is the root of the flapping. A writer that truncates and then rewrites, or replaces the file by removing it first, gets caught between steps. A missing or cut-short present key reads as false, and reportChanges then probably emits accountRemoved and accountStateChanged for nothing. QSettings also opens the path blocking, so a FIFO in its place stalls the caller, and it has no size limit.

I want a single reader, readValues, that reports Absent, Unusable or Done. It opens the file with O_NONBLOCK, checks with fstat that it is a regular file no larger than a 64 KiB cap, and reads the bytes once. It then writes exactly those bytes to a QTemporaryFile and lets QSettings parse that copy. I would rather not write my own INI parser, because QSettings has its own escaping and encoding rules and the writer side uses QSettings. Pointing QSettings back at the real path would reopen it and could see different bytes or block. Because present defaults to false, truncation looks like a clean "no account". So stateOf demands that present reads as a real boolean ("true", "false", "1" or "0"). Anything else makes the whole read Unusable.

reload becomes take(false), and a second, single-shot recheck timer of 3000 ms calls take(true). A failed read keeps the current state and, unless it is already the recheck, starts the recheck. Absent on the recheck is the only failure that clears the state, so a file that stays gone is a removal and a blip is not. A good read whose bytes differ from mLastBytes is stored and the reload timer restarted, so the bytes are taken only once two reads agree, in case a writer is midway. After an Unusable recheck I stop and leave it to the watcher's next event. The constructor keeps the default, account-less state when the file is unusable and logs it, which is what a FIFO at startup should give. answerLogin logs in with the last good mValues when a fresh read fails. markAccountInvalid refuses to write through QSettings unless a read succeeds. apiBase goes through the same reader with a shared apiBaseOf helper.

Edge cases include an empty file, which counts as Unusable rather than Absent, and a file over the cap, which is refused even if it starts with good content. There is also a FIFO that opens fine but fails the regular-file check. Settings values still go through toBool, and services still default to true. Only present gets the strict check.

The test should run through truncation to zero, a cut-short present=, garbage, a plain removal, a FIFO, and a file just over the cap. After each one it should wait until the recheck timer, which I name so the test can find it, is active, and check that hasAccount still holds. It should then write a good file that flips a watched setting and expect settingsChanged with the flipped value. At the end there should be no accountRemoved and no accountStateChanged at all. A TwAccount built over a FIFO must come up with no account and without hanging.